Comparing a snapshot with itself has no test. Asking to compare a snapshot against the same snapshot should report success, not an error, with nothing listed as added. Callers may pass the same sha twice, and that case should behave predictably.

The SnapshotRoundTrip test compares two different snapshots, sha_a and sha_b. It checks the shortened sha_b and that two.go is added and one.py unchanged. It then checks that an unknown sha ("ffffffff") gives the error object. No test covers both arguments naming the same commit. That case can go wrong in ways the two-snapshot test would not catch: the code might treat equal shas as an error, or read one side as empty and report every file as added. I still need to check how compare_snapshots resolves each side to see which of these it could do.

I'll add the case to the same test, reusing sha_b, which holds both one.py and two.go, so a wrongly empty side would show up as non-empty additions. The test should pin "status" to "ok" and "diff"/"added" to an empty array. I'll write the empty array as Json::array(), because the brace-initialised form used for the one-element lists could build something other than an empty array.